The MIDI tests are harder to read than they need to be. The channel set-up check builds its expected lines with a helper lambda that rewrites a template string. The live MIDI tests print measured latencies to stdout, which clutters test output and keeps an extra include and accumulator strings around. Wanted: the expected MIDI output written out literally, so a reader sees exactly what is sent. The live tests should assert without printing. Also, the includes should be in sorted order.

In the channel set-up test, the expected output comes from a lambda, setUp. It starts from a list rpn2 of six controller lines, swaps "cc 6 2" for the wanted range, prefixes each line with the channel, and puts the program change first. Channel 1 gets range 2 and channel 2 gets range 12, because its whammy bar is attached. It works, but checking the expectation means running the string substitution in your head. A reviewer cannot see at a glance that channel 2 sends "cc 6 12". I'll replace the lambda with one literal list of all fourteen lines: program 24, then 101 0, 100 0, 6 n, 38 0, 101 127, 100 127 for each channel. A short comment will say it is the program, then registered parameter 0, the bend range. I'll keep the failure message about patch 0 (nylon). A table helper would still hide the values, so the literal list is better. Separately, the include of thread is out of order and should sit after string.

In the live MIDI tests, the note-latency loop and the recording-timing loop each build a measured string and printf it after the loop. The assertions already pin the behaviour: onset minus sent equals kPeriod exactly, and the recorded lateness stays within kPeriod + 44. I'll drop the accumulators and the printf calls, inline the latency into its EXPECT_EQ, and remove the cstdio include once nothing uses it. I should probably still check that file for any other printf.

The assertions themselves do not change, so the tests should pass exactly as before, with quieter output.